The file output and file input commands say nothing useful when the database is locked or read-only, or when another program has dropped the current table. File output still tries to write a file for a table that no longer exists. File input refills the grid in every case, so a failed import looks much like a successful one. The user should be told when the database could not be written, or when the table is gone. After a write failure the form should stay as it was, and when the table is gone the tree should be refreshed.

Today OnFileOutput builds the export path and calls ExportTableToText straight away, without checking whether the table still exists. OnFileInput reads the column count, asks for a file and calls ImportTextFile. Whatever that returns, it builds a message and refills the grid. The import layer is being changed to return NotWritten when the database itself fails (locked, unopenable, commit refused), and to keep Failed for errors that SQLite gave the statements. The view needs to act on that difference. The row and field commands are being given the same treatment through shared helpers in form/commandfailure.h, so I use those instead of writing new message code in each command.

In OnFileOutput I call ReportTableGone before any path is built, so no empty or error file is made for a dropped table. In OnFileInput, a zero from ReadColumns can mean the table is gone or the read failed. I pass theSqlite.LastResult() to ReportFailureOn and return if it reported something. When ImportTextFile returns NotWritten, I call ReportNotWritten with strError and return without refilling, so the form keeps its state. A Failed result may also mean the table was dropped while the file dialog was open, so I check ReportTableGone there too. Only if nothing was reported do I fall through to the existing message and refill. FileNotOpened and Done keep their current paths.

The import test that holds an exclusive lock on the database should now expect NotWritten and the "database is locked" text, and the old rows should stay. View-level tests would be worth adding for three cases: export against a dropped table makes no file; a locked import shows the write-failure message and does not refill the grid; a table dropped mid-import refreshes the tree.